Projects made by the builtin run end up with no picture of their own unless the person adds one, so the home screen shows them blank even though every scene check already loads the page and sees what it looks like. When a project has no picture yet and a scene check passes, the project should get that picture as its cover, saved as a PNG. A picture the person chose, or one an earlier check gave, must never be replaced. A failing check must not leave a cover behind.

Right now run_scene_check loads the page in the browser harness and, when there is a picture address, reads its pixels through window.__tessary.pixels to count distinct colours at 96 × 96. The only image bytes kept are the JPEG of the page in result.picture. There is no way to get the picture at its full size in a lossless format, and nothing in the result ties it to the project's cover. So I'm adding a png function to the harness JavaScript. It draws the loaded image onto a canvas at naturalWidth × naturalHeight and resolves with toDataURL('image/png'), or null on error. A matching Harness::png decodes the data address into bytes, and the bytes go into a new cover field on SceneCheckResult.

I only take the PNG when the project folder has no kCoverFile. That comes from the project layout header, which I include here. This skips a needless canvas round trip for projects that already have a picture. Once pass is worked out, a failing result clears cover, so callers only ever see a cover on a passing check. The scene-check module does not write the file itself. The builtin run writes it after a pass, through a PathGuard, and checks again that the file is missing. That second check still matters, because another write could land between the scene check and the save. The write is wrapped so that a failure only logs a warning and does not fail the run.

The end-to-end test should remove .tessary/cover.png before the run and put it back afterwards, which needs a remove helper on ProjectEdits. After the broken scene is fixed and the check passes, it should assert that the cover exists and starts with the PNG signature. That pins down both the format and the rule that a passing check writes one.